When the window's "Sauve config" saves the chosen town, it writes back the configuration it read at start-up. If another edit changed data.cfg meanwhile, such as a second copy of the program or the command line adding a town, that work is silently lost once the lock frees. Lines the reader does not use (a town whose time zone this build does not know, convention records it does not take) also vanish on save. A save should keep everything else in the file and change only the town. It should also give up, saying why, rather than wait forever or write over a file it could not read whole.

Today `WriteConfig` takes the edit lock on the config path, waits for it, and then calls `WriteConfigFile` with the `AppConfig` the caller hands in. For the window that is the state read when it opened. The lock does make two saves take turns. But the second save then writes its own stale copy over whatever the first one left, so the lock protects the file's integrity and not anyone's work. A second loss happens in the composer. It can only write what the reader kept. A town line whose zone is unknown is never stored in `TownTable`. Convention records the reader does not take are not stored either. Conventions are written only when `i < kAlwaysWrittenConventions` or `Addressed`.

I am replacing `WriteConfig` with `SaveTownChoice`. Under the lock it reads the file again into a fresh `OwnedConfig` and writes that, with the chosen town index, instead of the program's copy. The program's config is still passed in for one case. If the read fails to open, there is nothing to keep, so the program's state is written as before. I considered merging the two configs field by field. But the only thing this save means to change is the town, so writing the file's own content with the new selection is simpler and loses nothing.

Two reads must refuse instead of writing. A format error or an allocation failure stops the reader partway, and writing then would drop every line after that point. Those reads fail as `kUnreadable`. A town index at or beyond the re-read `NumberOfTowns` also fails, as `kTownGone`. Towns are only appended, so an index below the count still names the same town. The wait becomes a `LockWait` parameter so callers can bound it. A wait that runs out reports the lock's failure, which the test expects as `kBusy`. I also pass the path through `platform::FinalPath`, so that a linked data.cfg and its target share one lock. Whether `FinalPath` really resolves links that way still needs a look.

For the dropped lines, the reader now keeps them as `RefusedLines`, each with a type, a place and its text as read. The composer writes them back where they belong. A town slot with no `TownTable` entry gets its kept line. `TableComplete` counts such a slot as present through `HasTown`. The Hijri and call lines get their kept text when the config does not use them. So do a defined convention's high-latitude and community lines. A convention that is not defined gets only its kept lines, in the order name, corrections, high latitude, community, followed by a separator only if any line was written. Convention records whose index lies outside `0..kConventionCount` go after the conventions with their own separator. `ConventionDefined` probably takes the place of the old always-written-or-addressed test, but its exact rule in the other file needs checking.

`WriteConfigFile` also fills in `failure` when the town table is incomplete, marked `kUnreadable`. Before, it only printed, and callers relying on `failure` got nothing. Every caller of `WriteConfig`, in the window and elsewhere, has to move to `SaveTownChoice` and supply a wait.

The tests should pin down four things. A save tried while another holder keeps the lock, with a short wait, returns false with `kBusy`. With a long wait, the save finishes after the holder has added a town: the file then has three towns, the selected one is index 1, and Fes is still there. A file whose town has an unknown zone, or whose convention line the reader skips, should come back byte-identical for those lines after a save. A truncated or malformed file should be left untouched.